When another update already holds the lock, the program still writes its short "another update is running" report to wherever --report points. That path has not been checked yet, so --report=DRAV.ini overwrites the configuration file, and this happens with and without --simulate. The report is also written first to a scratch file beside its target and then renamed, and nobody checks that scratch file. It could clash with the configuration file or with --record's file. An existing path that is not a regular file, such as a fifo, would block the run. These option files should be refused before anything is written.

Today, on the machine's devices, RunWithProgramOptions takes the update lock first and only then calls sim::CheckOutputOptions. With a simulated hub, it takes the lock, then runs CheckNamedFiles, and calls CheckOutputOptions last. In both cases a busy lock returns AnotherUpdateRunning before the --report path is validated. That early exit writes a report, so an unchecked path can receive it, even the configuration file. The check is in the wrong place: the busy-lock outcome writes a file just as a full run does.

I am moving CheckOutputOptions ahead of TakeUpdateLock in both branches. This is fine only because the check writes nothing; it just compares paths and looks at what exists. I will say that in the header comment so nobody later adds a write to it. CheckNamedFiles stays after the lock, because it touches the hub's files, and the lock exists to guard those. So I cannot simply move all the checks up; the comment about the lock needs rewording to match. The host reference is needed earlier in the simulated branch, so I get it before the output check.

The second gap is the scratch file. WriteReport writes to path + ".partial" and then renames it over the target, but CheckOutputOptions only ever sees the target. I will give OutputOption an optional scratch path and expose the ".partial" rule as RunReportScratchPath. That way WriteReport and OutputsOf share one definition and cannot drift apart. CheckOutputOptions then checks every written file, target and scratch alike, against the usual reasons and against the earlier files. When the scratch file is the problem, the message should still name the option and its path, then say "writes X first, which …". A pair like --record=r.partial with --report=r is caught that way. I will also refuse a path that exists and is not a regular file, since a fifo would block the run. That check goes through std::error_code so it never throws.

The test needs a busy lock and --report pointing at DRAV.ini. It runs once without --simulate and once with a small description. Each time it should expect kOptionsRefused and exactly "--report=<config> is the configuration file" on the error stream. It should also confirm that DRAV.ini still holds its original text and that the lock recorded no guarded files, which shows the refusal came before the lock was taken.